Today kestrum-host has no good way to see which presets a plug-in really offers. The describe output lists program names, but some of those are empty user slots that the plug-in will not load. Also, when a preset name is wrong, the error only points the user back to describe. I want a `kestrum-host presets` command that prints a numbered table of the presets that can actually be selected, so users can pick one by number or by name. The JSON parameter description should also report each parameter's unit, so callers can read values correctly.

At present, listParameters does all the setup itself. It loads and describes the bundle through loadAndDescribe, picks the effect's widest component, builds a HostedInstance at 48000 Hz on the stack, and calls create. A presets listing needs exactly the same instance. So I am moving that setup into a file-local helper, makeInstance, which fills in a unique_ptr and returns the error string. The PluginBundle and RecordingCollection stay in the caller's scope, because the instance probably depends on them staying alive, and I don't want the helper to own them. Heap-allocating the instance is what lets the helper hand it back without copying or moving a HostedInstance. listParameters then shrinks to a call to the helper followed by ParameterTable::of.

listPresets takes its list from selectablePresets, which the new preset file defines. That function tries each program and keeps only the ones where setProgram succeeds and currentProgram then agrees with the index. Empty user slots therefore drop out of the list. It does mean listing presets changes the instance's program, but this command throws the instance away afterwards, so that does not matter. The table has a "No" column padded to the widest number, with a minimum width of 2 so the header fits. Because the presets are ordered by number, the last entry's number is the widest one. When the list is empty, the width falls back to the number 0, which leaves the width at 2.

The unit goes into parameterJson next to shortName. The command dispatch and the declarations of listPresets in the header also need updating. Tests should cover three things: the column alignment once a preset number reaches two digits, that an unreadable user slot is left out of the list, and that the JSON carries "unit".